The level preview trusts colourbig.tga and detailbig.tga too readily. A stale big map left by an earlier job, or one from another level, is drawn as long as it is square and in colour, even when its size does not match the level. When a big map is skipped, nothing says why. Tile and surrounding-texture files are read in full whatever their size, and a very large surrounding texture is decoded at full size. The preview should use only big maps that fit the level, explain every one it skips, and keep its memory use bounded.

Today `ReadBigMap` opens the big map through `TgaMappedFile` and gives up silently in three cases: the file is missing, it fails to open, or it is not square or is greyscale. Otherwise the map is shrunk and used. It never compares the map's side with the level's, which is `4 * (N - 1)` and is already worked out in `ReadLevelView` as `mapSide` and passed to `ReadMap`. So a square colourbig.tga left from another level or an older job wins over the tiles, and the preview shows the wrong ground. When a map is skipped, the user only sees that the tiles were used, with no reason given.

I'll have `ReadBigMap` take `mapSide` and the name of the other big map, and push a note for each refusal ending in ": not used, the tiles are". A small `BigMapMismatch` check returns the reason as text. The map is refused if it is not square or its side is not `mapSide`. It is also refused if the other big map exists and its header gives different sides. For that other file I only need the width and height, so I'll read the 18-byte TGA header with `ReadFileStart` instead of mapping a second possibly huge file. If the other map is missing or its header can't be read, there is nothing to compare, and the map stands on its own checks. When opening fails, the open status's message becomes the note. I cut its first seven characters, probably the "ERROR: " prefix the readers put on their messages, so the note reads as a remark rather than an error. That prefix should be confirmed in the TGA reader. Greyscale keeps its refusal, now with a note.

One consequence of the pairing is that if detailbig.tga is stale and colourbig.tga is right, both get refused. The colour map differs from the detail map, and the detail map differs from the level. Each produces its own note, and the preview falls back to tiles for both. I think that is right, because after a mismatched pair I can't tell which map is current.

The second problem is memory. `ReadTiles` calls `ReadFileStart` with no limit, so a huge file where a 512 x 512 tile should be is read in full before `ReadTiles` rejects its size. A tile never needs more than its 128-byte header plus four bytes a pixel, so I'll cap the read there. A larger file gets cut short, fails to decode, and shows as a magenta gap like any other bad tile. The surrounding textures are the user's own, not the painter's, and can be as large as `kLargestDdsSide` allows. Decoding one of those whole into RGBA would take about 1 GiB. I'll cap the read at the size of a largest-side texture compressed at one byte a pixel, which is 256 MiB. I'll also switch to `DecodeDdsShrunk`, which averages rows down band by band to the preview's side. An uncompressed texture beyond 8192 x 8192 then gets cut short and drawn grey with a note. That is a limit I accept, and I'll record it next to the constant.

`ReadMap` has to pass the other big map's name through, and both calls in `ReadLevelView` name their partner. `terrain.colourSide` is still taken from `picture.width`/`height`, which will now be the shrunk sides. Whether anything needs the file's real size instead, through the new `sourceWidth`/`sourceHeight` fields, still needs a look.

Tests should check these cases. A square big map of the wrong side is skipped with a note naming both sizes, and the tiles are used. Mismatched colour and detail big maps are both skipped. A greyscale big map produces its note. A map that can't be opened produces a note without the "ERROR: " prefix. An oversized tile file shows as a gap. A large compressed surrounding texture decodes at most at the preview side, with its real sides kept in the source fields.